fakecam can already cut, stall, slow, reset, gzip or fail a response, but it cannot imitate a camera that gets byte ranges wrong. Resume and size-check logic in the client needs to face those cameras in tests: a 206 whose Content-Range starts one byte late, names a total one byte too big, or is missing; a camera that answers 416 to any Range header; and one that serves the range even when If-Range names another version. I want these as command-line options, matched by PATH and limited with @K like the other faults: --range-lie PATH=start|total|none, --refuse-range PATH and --ignore-if-range.

Today `fault()` builds every per-path fault the same way. For every kind except `Gzip` it takes the text after the last '=' as the value. `times()` strips an optional @K from what remains, and a trailing '*' on the path makes it a prefix match. The value is then read by `number()`, and `Status` is range-checked afterwards. `Gzip` is the only kind without a value: the whole text is the path. `parseOptions()` maps each option name to a kind, and the usage text lists them all.

The two new per-path faults fit this machinery from opposite sides. `--refuse-range` is like `--gzip`: a bare PATH, optionally with @K. So I widen the `valued` test to exclude `RefuseRange` as well. `--range-lie` is valued, but its value is a word, not a number. Rather than add a new field to `Fault`, I keep it in the existing `value` and map the words start, total and none to constants on `Fault` (`LieStart`, `LieTotal`, `LieNone`). A small `rangeLie()` helper does the mapping and throws on anything else, naming the option and the bad text. Reusing `value` means path matching, prefixes and @K all work with no extra code. The server then reads `lie->value` and compares it against those constants.

Order matters here. `times()` runs on `rest` before the value is parsed, so "start@2" loses its "@2" first and `rangeLie()` sees only "start". The last '=' is still the split point, so a path containing '=' keeps working. The error for a malformed argument has to say what this option wants: PATH=start|total|none instead of PATH=NUMBER. So I pick among three messages, not two. The `Status` bounds check only applies to `Status`, so the enum value stored for a lie never reaches it. The server code treats a zero `value` as "no lie", so I need to check that the constants are all nonzero and distinct where `Fault` is declared. If `LieNone` were 0, every range would lose its Content-Range header.

`--ignore-if-range` is not tied to a path. It is a plain switch, stored as a boolean `ignoreIfRange` on `Options`. The server adds it to the `sameVersion` test so that any If-Range counts as a match. The `Options` struct and `Fault::Kind` need the new members in their header.

The usage text has to describe the semantics exactly, because tests will depend on them. For start, the header claims one byte later than the first byte actually sent, while the body is still the range that was asked for. The lie applies only where a range is actually served. Refusal answers 416 with "bytes */SIZE" to any request with a Range header. The @K note now covers the PATH form of both --gzip and --refuse-range. HEAD requests stay untouched as with the other body faults. --range-lie counts only requests that are served a range, and --refuse-range counts those that carry one.

Tests should check each lie mode against open, closed and suffix ranges, comparing the header text and the body bytes. They should confirm that a request without a range gets a plain 200. They should show that HEAD size checks are answered truthfully and that a range past the end still gets a 416 under none. They should confirm that refusal hits "0-" too, and that other paths are served correctly. For --ignore-if-range, a mismatched ETag and a mismatched date should both still get the 206 range, with the real ETag. A parse test that rejects an unknown word would also be worth adding.